Before it is used, the test Samba server is checked by logging on to its first share as the account, or else as a guest. That check builds a full SMB file system. Now that the SMB file system runs reader processes behind it, this makes a simple readiness check heavier than it needs to be. The check also only passes when the share's folder exists as a directory. The check should test only whether the log-on is accepted, with no reader machinery, and it should count a share whose folder is missing as logged on.

Today `logsOn` fills a `platform::SmbOptions` with the port, a 2000 ms timeout and, for an account, `SmbCredentials` built from `SambaServer::user()` and the account's password. It then builds a `platform::SmbFileSystem` and asks `isDirectory` on `\\127.0.0.1\<share>`. Any exception counts as not logged on. The file system is now heavier: the export test keeps its `SmbFileSystem` alive because its reader processes hold files open until it ends. So a probe that `start()` repeats while smbd warms up probably sets up that reader machinery each time. It may also leave processes around the server at the moment the harness reasons about which processes hold sockets. There is also a semantic gap. `isDirectory` answers "is this a folder", not "was I let in", so a share whose folder is absent would look like a refused log-on.

I'll go one level down and use `platform::SmbContext` directly. It is built from an `SmbLogon`, with the credentials only when an account is given, the port, and the same 2000 ms timeout. The probe stats `smb://127.0.0.1/<share>/` through `smbc_getFunctionStat`. Success means logged on, and so does a failure with `errno == ENOENT`, because the server had to accept the session to report that. Any other errno, such as a refusal, returns false so the caller retries. Exceptions from building the context still return false. I rely on errno being set by the failing stat call itself, which is how libsmbclient reports errors.

The include changes from the file-system header to the context header, and `<sys/stat.h>` and `<cerrno>` are added. I'll move `logsOn` up beside the other early helpers. The comment on `SambaServer::start` needs rewording, because it waits for a log-on to the first share, not merely for accepted connections. Tests should show that guest and account servers both still start, and that a server whose share folder is missing still starts.